The failure-message tests cover commands such as cmd and rd, plus an unknown command, but nothing checks what makecab prints when it fails. Two cases are wanted. The first is two listed files that would be stored under the same name, which differs only by case. The second is a /f switch given with no directive file. Both need to be checked for their localized error text, so these messages do not regress silently.

The failures() table holds entries made of a description, a setup lambda that fills a temp directory, the argument vector, and a fragment expected in the output. Existing entries cover cmd's refusal to delete a parent path and an unknown command. makecab has nothing. I want one case for each failure kind. The first is a content error. The setup writes a/x.txt and b/X.TXT plus a list.txt that names both with CRLF line endings. Both files flatten to the same stored name, apart from case. That makes the test pin down case-insensitive collision detection, which is stricter than an exact-name check, and CRLF parsing of the directive file.

The second is a usage error. "/f" is given with no argument, and the message should say a directive file name must follow. The entry's label says the usage is shown, but the check only matches that fragment. Whether makecab really prints these exact strings still needs checking against its implementation. The Chinese text must match byte for byte.